When a new show starts, or when an open deck is read, the service receives the deck's slide text but no slide pictures. The service should also get each slide's picture so it can display the slides themselves, not just their words. Each accepted deck should therefore be sent a second time, this time with the ids of its slide pictures.

Today the new-show job sends the slide, then the deck, then the slide again, unless the service answers in cue mode. In that case only the first two calls go. The open-deck poll sends an unchanged deck once and does not resend it. Nothing carries slide pictures. I want the pictures exported and stored in a folder, named by their content, and numbered by the digits at the end of each exported file's name. Once the service has accepted the deck, the deck goes again with the picture ids attached. Sending them after acceptance rather than in the first deck call keeps the text path fast: pictures take time to render, and the slide the presenter is on should not wait for them.

In this test file, the expected call lists for every mode need one more trailing "deck keynote Talk.key". That covers cue, another mode, and no mode. The body test now expects four calls instead of three, with the last being the deck with its pictures. The existing checks on the first call's body and header stay unchanged. Other harness tests also need their counts raised: the open-deck, poll-step, and both-applications cases. An unchanged deck must still not be resent after its picture round. A test should pin that the extra deck call comes last, and that it comes once per accepted deck.